When a grade-efficiency curve is fitted to measured points in the fitting mode, the separation models often stop well off the data. This happens even when the points come straight from the model itself. Powell's method on the sum of absolute deviations stalls, leaving the cut size and sharpness visibly wrong. The four-parameter model in particular gives only a rough curve. Fits should come back to the generating parameters on exact data, and no result should be worse than today's. Data matched to the four decimals of the efficiencies should not be reported as unconverged just because the run used up its evaluation limit.

Today FitSeparationModel sets up the model's start vector and bounds, then runs one Powell minimisation of SeparationModelDeviation, which is the sum of absolute residuals with a NaN model value setting the sum to 1e100. It returns that run's converged flag, deviation, evaluation count and parameters as they are. The line-search tolerance is already tightened to kLineSearchTolerance, because the Brent default stops far from the minimum along a parameter as small as a cut size.

That single run has two problems. The absolute-deviation objective has kinks wherever a point's residual changes sign. At such a ridge no coordinate or conjugate direction leads downhill, so Powell stops, often far from the true parameters. The other problem is Powell's relative stop test. On data the model reproduces exactly, the objective keeps halving towards zero, the test never holds, and the run hits its evaluation limit. It then reports non-convergence even though it holds the best fit of all.

For the second problem I treat a run that ended at GetPowellMaxAllowedSteps with a deviation of at most a "matched" threshold as converged. For the threshold I use kDataResolution = 1e-4 per point, times n, since the efficiencies carry at most four decimals. For the first problem I could try random restarts or a different optimiser. The smoother objective is already within reach, though: the sum of squares has no kinks, so Powell follows the valley. I factor the summation into a SumOfDeviations helper with a squared flag, keeping the NaN rule, and keep SeparationModelDeviation as its absolute form. A small MinimiseFrom helper does one Powell run from a given start and applies the evaluation-limit rule.

The flow becomes as follows. First the absolute fit runs from info.start. If it converged and is already within the matched bound, I return it unchanged, so well-behaved cases cost nothing extra. Otherwise I run least squares from info.start, passing a matched value of 0 because its deviation is in squared units and should not be promoted. Then I polish with absolute deviations from the least-squares parameters. The polished fit replaces the first only if it converged and either the first did not converge or the polished deviation is strictly lower. That way the extra path can never make a result worse. The reported deviation stays the absolute sum in both paths, which keeps candidates comparable in the fitting mode. The evaluation count becomes the total over all three runs. The header comment on SeparationModelFit and FitSeparationModel needs updating to say this, and the early return for n < 2 or a failed setup still yields a default fit.

There are edge cases. If a NaN shows up mid-sum, the running sum jumps to 1e100 and later residuals still add on. Squaring is applied only to real residuals, so the sentinel stays finite. A least-squares run that fails to converge still provides starting parameters for the polish. Only the polished result's own flag is checked.

Tests should generate data from each model's closed form and check that the fit returns the generating parameters within a relative tolerance (absolute below 0.1) and that the class values follow the curve to 2e-3. This should cover the three-parameter models and now the four-parameter one, including data on a log-spaced size grid, so that stalls on kinks are exercised. The test file likely needs a helper for log-spaced sizes and a shared check on the fitted-back parameters.